When a file the cache is still reading stops being kept (it will not fit the budget, is forgotten, or the budget shrinks), the cache drops it at once. A new read of the same path then starts a second copy alongside the first. The file should leave only after its last reader finishes.

Today `charge`, `forget` and `setBudget` call `unlist` and then erase the path from `entries_` straight away, even when `readers` on that slot is above zero. The readers still hold the `Entry`. When they finish, `Done` finds no slot and does nothing. Meanwhile a new `read` of the same path sees no entry and probably builds a fresh one. That gives two entries of one file read side by side, and the memory for the first is no longer counted in `held_`. I want the bytes to leave `held_` at once but the slot to stay in `entries_` with a mark. Only the last reader's `Done` erases the path. One helper does this for `charge` and `forget`. `setBudget` needs the same per-slot choice inside its loop, so it cannot keep calling `clear`.

A marked slot must not be charged again. Otherwise a later chunk could put its bytes back into `held_`, so `charge` refuses it. How `read` treats a marked slot that a new caller finds still needs a look. A test should evict a file during a read, start a second read of the same path, and check that only one entry exists. It should also check that `held_` stays within the budget and that the path is gone after both readers finish.